The drive-letter tests for NT only check that `AssignDriveLetters` rewrites the registry: the physical CD-ROM's MountedDevices entry moves from E: to F:. Nothing checks what happens after the restart. Nobody confirms that the physical drive really comes up at F: with its disc readable, or that the virtual drive takes over E: empty. A regression in the boot-time handling could leave users with a drive at the wrong letter and the tests would still pass. I want a test that covers the whole rename through a restart, using a real readable disc.

The NT case of `AssignDriveLetters` is tested today only at the registry level. `OnNtPhysicalDrivesMoveOutOfTheVirtualDrivesWay` sets up a simulated physical drive at E:. It symlinks the raw reader libraries into the system folder and writes a `fixtures::PlainIso(40)` image. It then checks MountedDevices values for each case. There is no check of what the system does with those values at the next boot, and that is the part users notice: the physical disc has to show up at F: and the virtual drive has to own E:.

To test that, the kernel host has to boot, record the physical drive, accept the driver install, and restart. Starting a host and reinstalling the driver are probably already done in the other installer tests. So the registry helpers `Create`, `SetRaw`, `Value` and `Subkeys`, the `kProductKey` and `kMountedDevices` constants, and `InstallRawReader` should move into a shared installer fixture header instead of being copied again. This file then pulls in all of them but `InstallRawReader` with using-declarations. It also drops the `<unistd.h>` include, because `symlink` no longer appears here. I'd also like a `Restart(host)` helper in that fixture, because the restart sequence should live in one place. I still need to confirm that the fixture header ends up with all these helpers and that its `InstallRawReader` keeps the same behaviour.

The new test has to read a file from the physical disc at F:. A `PlainIso` image probably carries no known file content. So I'll build the image with xorriso from a small tree that holds one README.TXT with the text "physical disc". That gives me something concrete to read back at the new letter, and it shows that the missing file at E: really means the drive is empty, not just unreadable. Pulling the setup into `AddPhysicalDrive` and `AddFixedD` lets the existing case table use the same setup. The table only looks at registry values, so changing its image content should not affect it.

The test flow runs like this. Boot `KernelHost` and require `Ready()`. Assert that the boot recorded `\DosDevices\E:` as "scsi:E", which shows the host writes the value the installer relies on. Call `AssignDriveLetters("E", 1)`, then expect E: to be "none" and F: to be "scsi:E". Install the driver with count 1 and symbol "E", and restart.

After the restart, F: must report DRIVE_CDROM, and README.TXT must open at F: and read back "physical disc". On the virtual side, I open `\\.\QNVDRIVE` and ask `IOCTL_VCD_GET_DRIVE_LETTERS` for its letters, and the first one must be 'E'. E: must also be a CD-ROM with no README.TXT on it. Checking both the driver's own answer and what the file system shows catches the case where the letter mapping and the device disagree.

There are a few edge cases. Drive D: is fixed here, so the physical drive cannot drop back to D: and F: is the expected target. The scratch tree and the ISO both live under the test root, so each `TestRoot` stays isolated. The xorriso run has to succeed; I assert on its exit code and print stderr if it fails, so a missing tool shows a clear error instead of a confusing mount failure later. I also pin the kernel host log into the failure messages for `Ready()` and `Restart()`, so boot problems can be diagnosed.